Headers are all included by bare name from one flat search path. As the sources are split into folders, this hides which subsystem each dependency comes from and invites name collisions. Includes should name their location relative to the project root. The high-score entry screen should also stop depending on the title screen and game-systems headers for shared pieces it needs.

The high-score entry screen currently includes everything by bare filename, such as "Settings.h", "TitleScreen.h" and "GameSystems.h". This only works because every directory sits on a flat include path. The text styles (highScoreStyle, panelStyle, textPageStyle) and their setup now move out of the game-systems unit into their own core header. The title-screen pieces this screen uses probably live in a title-background header. So I switch every include to a root-relative path under Src/core, Src/frontend, Src/records, gfx, lib, sound and widgets. I drop GameSystems.h and TitleScreen.h in favour of Src/core/TextStyles.h and Src/frontend/TitleBackground.h. The alternative of keeping the flat search path with bare names would keep the old implicit coupling.

Other units need the same treatment: the options menu, the test fixtures, the benchmark and the game-systems source. The build's include directories also need a look so that the project root is searchable. Nothing in the screen's behaviour should change. The check is that every target still compiles and links, with no leftover symbol depending on the old GameSystems definitions. The existing title-screen and high-score tests should still pass unchanged.